The platform services interface has no way for the programs to end their message loop on Exit, and the scripted test double cannot show which filter a save dialog was offered. Tests need to check both: that Exit asks the application to quit, and which filter each save dialog used.

Today tScriptedServices records open-dialog folders and filters, but for saves it keeps only the initial name. AskSaveFileName takes the filter as an unnamed parameter and drops it. The tPlatformServices interface is gaining a pure virtual QuitApplication for the programs' Exit, so the double has to override it, or it will not compile. I make it count calls in a quitRequests member, the same way ProcessPendingEvents counts eventPumps. That lets a test check that Exit asked once, without ending any real loop.

For saves I name the filter parameter and push it into a new saveDialogFilters vector beside saveDialogNames, so the two stay index-aligned per call. I record it before the answer is looked up, so it is kept even when no scripted answer is queued. Clear() must reset quitRequests to 0 and empty saveDialogFilters, or state leaks between scripted runs. Tests should pin the count after Exit and the exact filter string passed to each save dialog.